The test helpers that launch the command-line tool as a child process contain the same spawning code twice. One copy is in the helper that interrupts a run with SIGINT, and the other is in the helper that runs the tool with stderr on a pseudo-terminal. Both build the argv array, set up the stdout/stderr redirections and call posix_spawn, and only the target paths and open flags differ. Any fix or new test helper has to edit or copy this code again. The launch step should exist in one place, and both helpers should keep their current behaviour and return values.

Today `RunInterrupted` sets up a `posix_spawn_file_actions_t` that opens stdout and stderr on the given files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It puts `KESTOVAR_TOOL` in front of the args, builds a null-terminated `char*` vector and spawns the tool. If the spawn fails it returns -2. Otherwise it sleeps 250 ms, sends SIGINT and reaps the child. `RunOnTerminal` repeats almost the same code. There stdout goes to `/dev/null` with `O_WRONLY`, stderr goes to the pty slave from `ptsname(master)` with `O_RDWR | O_NOCTTY`, and mode is 0. The two copies differ only in the paths, flags and mode passed to addopen.

I'll pull the shared part out into `SpawnTool`. It takes the args by value, an out path with its flags and an err path with its flags, and returns the pid, or -1 if posix_spawn fails. Paths are `const char*` because the pty case has a C string from `ptsname`, and the file case can pass `c_str()`. I keep the flags as separate parameters for stdout and stderr, since the terminal helper needs different flags on each stream. I considered one helper that decides between file and terminal behaviour internally. That would hide which descriptor gets which flags, and passing them explicitly is clearer. The mode becomes a fixed 0644. That changes nothing for the pty and `/dev/null` opens, because mode only matters when `O_CREAT` is set.

Callers keep their own error handling. `RunInterrupted` still returns -2 when the launch fails, by checking `pid < 0`. `RunOnTerminal` already starts with `status = -2` and reads only when the spawn worked, so its test becomes `pid >= 0`. The args vector is moved into the helper, which then inserts the tool path and takes `data()` pointers from the strings. The pointers stay valid because the vector lives for the whole helper call, and `posix_spawn` copies argv before returning.

One edge case: `ptsname` can return null. The old code passed that null straight to addopen, and the new code does the same, so behaviour there does not change. I won't expand this refactor to handle it. Returning -1 as the failure sentinel is fine, because a real pid is never negative. The rest of `RunOnTerminal` is untouched: reading until EIO, then the wait and status decoding.

No behaviour should change, so the existing tests that use these helpers are the check. The interrupt test should still see the tool's exit code after SIGINT and the captured output in the redirected files. The terminal test should still get stderr text through the pty, and the tool should still detect a terminal on stderr. If both pass unchanged, the extraction kept the redirections and flags correct.